Turning a list of MIDI pitches into space-separated note names such as "G4 C4 E4 A4" is written out by hand twice: once in the instruments listing and once in the bad-`--tuning` error message. Tuning text should be spelled one way everywhere, so the listing, its JSON output and the error message always agree and future callers reuse it.

RunInstruments has a local `names` lambda that walks a vector of pitches, calls PitchName on each and joins the results with single spaces. It uses this for the standard tuning, for each non-first preset in the text output, and for every preset's "tuning" field in the JSON. ParseInstrument has the same loop again as an immediately-invoked lambda, used to build the "--tuning ... is neither ..." error text. The two copies agree only by luck. I want one shared helper declared next to PitchName in the header that already documents the "G4 C4 E4 A4" form, with the body moved beside PitchName's definition. Both call sites then call it. I would rather do that than keep the lambda and copy it into the parser, because the pitch module is where note spelling belongs.

The behaviour has to stay exactly the same. There is no leading or trailing space, the separator is a single space, and an empty vector gives an empty string. I only rewrap the long output line. A test should pin the joined text for a standard tuning, check the empty case, and confirm that the --tuning error message still quotes the standard tuning.